The display side can show a frame before its time. When a frame rendered for a later refresh finishes early, the display search takes it at the current refresh, because it is rendered for T or later. Such a frame should wait for its own refresh while the frame for the current refresh is shown. If a frame is rendered again for the same time, the new one should replace the waiting one instead of holding a second set.

Today lockAndGetSceneViewForDisplayNotOlderThan(timeNs) takes the first unlocked set in state 2 whose render timestamp is at or after timeNs. Failing that, it takes the last set in state 4, then frees the older state-2 sets. It has no upper bound, so a frame rendered for a later refresh qualifies as soon as it is done. I plan to add a second bound, beforeNs, defaulting to UINT64_MAX so current callers behave as before. State-2 sets at or past it are skipped in both passes, so they are neither chosen nor freed. The display side would pass the render time of the frame it queued at this refresh. I prefer this to freeing or re-timing the early frame, because that frame is still good for its own refresh.

A waiting frame now keeps its set. So unlockRenderedSceneViewAndMarkForDisplay should return to state 0 any unlocked state-2 set with the same render timestamp, letting a re-render replace it. Tests should pin several things. A 200 frame waits while a 100 frame is chosen. With only a future frame, the state-4 set is shown again and the future frame stays in state 2. A re-render for 200 frees the earlier one, and it is then chosen once the bound moves past it.